When a patch is rendered with --out or played with --play from the command line, its wave-writer modules stay silent, so nothing is recorded into the files they name. Users want to ask for those writers to record what their device plays, the same frames as --out, with the flag --record-writers. A file that already exists and is not a WAV file must be refused and left untouched. That way a mistyped path cannot destroy other data.

Today the render and play commands load the patch and sound it, and the wave-writer modules inside do nothing. The only recording is what --out or --record write. I am adding a flag that, after the patch loads, walks the AudioWaveWriter modules and starts each through the session's Recordings registry. That registry is what the interactive app uses, so each file gets the same frames the device hears. A writer with an empty FilePath only draws a warning. A path that exists, is not empty and lacks a RIFF/WAVE header ends the run with status 2, and so does a path that is one of the command-line files (the patch, --record, the gesture file). I compare these with std::filesystem equivalence or weakly canonical paths, because plain string comparison would miss aliases. If StartRecording fails, the run returns 1 with strerror when errno is set. On early failure, the writers already started have to be stopped. At the end, StopPatchWriters reports any write error and makes the status 1.

The test should pin down three things. With --record-writers and --out over 0.1 seconds, the writer's file begins with "RIFF" and holds byte for byte the 4800 stereo 16-bit frames of o.wav from offset 44. It may run longer, so I only assert at least the size. And a patch whose writer names an existing text file returns 2, says "which is not a WAV file", and leaves "keep me" intact.